Several pan-editing and view problems need fixing together. During a mouse drag of a pan point, Delete, Cut, Paste and Undo can still remove or replace the point under the mouse. The trajectory redraws live instead of staying as it was until release. Dragging a point toward a neighbour at frame 0 jumps it far to the right. Ctrl/Alt key combinations whose menu command is disabled fall through to the view's own key handling, so Alt+Backspace deletes points. Zoom to selection loses its centring and flag when the scroll bar appears. Closing a playing view can pop up a message box.

Right now, while a pan point is being dragged, m_dragPoint, m_dragPrev and m_dragNext point into the document's point list. UpdateCommand still enables kDeleteInRange, kEditCut, kPaste and kEditUndo whenever the document allows them. Any of those can free or rebuild the list under a live pointer, and DragPanPoint would then write through it. The undo record is made at the press, so Undo is offered too early. I will make those four commands require m_dragPoint to be null. Copy stays enabled because it does not change the list. Cut and Copy have been sharing CanDeleteInRange. I will give them their own CanCut and CanCopy checks in PanEditCommands, which probably need to be added or checked there.

The Alt+Backspace case comes from keyPressEvent. It handles Backspace and Delete without looking at the modifiers, so when Undo is disabled and its accelerator is not consumed, the key lands in the view and deletes. I will send any key carrying Ctrl, Alt or Meta straight to QWidget::keyPressEvent. I will leave out Key_Control itself so that pressing Ctrl on its own still reaches the switch, which probably uses it for the edit-mode cursor.

While dragging, paintEvent draws the trajectory from the live list, so every move redraws it through the moving point while the inverted preview path is also on screen. I want the trajectory frozen as it was at the press. Rather than keep yet another pointer into the list, I will copy the points into m_dragSnapshot in BeginPanEdit. I will clear it in EndPanEdit and on the early return when AddPoint fails. DrawPanTrajectory will take a vector, and CopyPanPoints will supply the live copy outside a drag. The walk then uses upper_bound on the sorted vector in place of PointAtOrBefore, and index stepping in place of NextPoint. This forces the header to include PanPoint.h and vector.

In DragPanPoint, the clamp against the next neighbour computes position minus one. With a neighbour at frame 0 that wraps the unsigned value to the top of the range. When the neighbour sits at 0, the dragged point should simply stay at 0 beside it.

Zoom: with ScrollBarAsNeeded, Qt shows the bar in a later layout pass. The resulting resizeEvent arrives after ZoomToSelection has already scrolled and set its flag, and the resize handling re-places the view, which undoes both. So UpdateScrollSizes will decide for itself whether the total width exceeds the image width and switch between AlwaysOn and AlwaysOff right away, with the constructor starting at AlwaysOff. The resize this causes comes in with m_inScrollSizes set, and then it only updates the height and marks the image for a full rebuild. The caller goes on to place the view.

In the destructor, StopPlayback probably does cursor following and can show a message box over a half-closed window. I will do only the teardown there: stop the timer, clear the live pan, stop mixer channel 0, mark the document not playing, and clear the app's playing view. Tests should pin down several things. During a drag, Delete does nothing and Cut, Undo and Paste are disabled, and Alt+Backspace does not delete. The trajectory pixels keep their press-time state until release. A point dragged next to a neighbour at frame 0 stays at 0. After zoom to selection the bar is visible, the flag is still set and the left column is still centred. The existing drag test's Undo text now reads disabled.